Refining a grid can leave it half-changed. The grid is refined and numbered, and the fields' new values and the agreement between processes come only afterwards. If either of those fails, the grid is already refined and cannot be returned to its old state. Refinement should be all-or-nothing: on any failure the grid and its fields stay exactly as they were.

Right now `refine_all` bisects every leaf for `levels` levels and then numbers the leaf mesh once, after the last level. It has a catch block that restores the leaf records from `original` and renumbers, so a failing level is undone. Computing the fields' values on the new leaf mesh, along with any agreement among processes, happens after `refine_all` returns. A throw at that point cannot use that rollback. I'll let callers pass a `finish` callback with a default of empty and run it inside the try, after `number_leaf_mesh`. If it throws, the existing undo path handles it the same way as a failing level. That is better than copying the rollback into each caller, since the undo needs the saved records that only this function holds.

There is one edge case. When `levels <= 0` or the grid has no leaves, the function returns early, and `finish` still has to run there so callers get the same result either way. A throw from that early `finish` has nothing to undo. The callers also need changing: field transfer becomes `values_after_refinement`, which returns values rather than assigning them, so the callback can compute them before anything is taken. Tests should make `finish` throw after refinement and check that the leaf count, numbering and field values are unchanged. They should also check that `finish` runs when levels is 0.